The games page and the game watcher each decide on their own whether the rules file has changed since they last read it, each in its own way. They should share one notion of a change to the file, so that the two cannot drift apart.

Today GamesPage keeps a private Stamp struct holding exists, modified time and size, which it fills in stampNow() from a QFileInfo. It compares stamps in look() and takes a new one at the start of read() and after save(). GameWatcher does the same job with four loose members: rulesKnown_, rulesExist_, rulesStamp_ and rulesSize_. Its branches for a missing file and an unchanged file are separate and harder to follow. I want one stamp type declared next to the rules file functions, with a static of(path), equality and inequality. Each caller can then hold that instead of its own copy.

In GamesPage the header drops its Stamp struct, stampNow() and the QDateTime include, and the member becomes the shared type. In GameWatcher, "not yet read" fits best in a std::optional, so the first check always loads, even when the file is absent. A test should cover the file appearing, vanishing, and changing only in size or only in time.